When an elaboration starts, the grid state (grid mode, listed key, key date type) is only updated if the main window has filled a callback slot. The count of hidden key code columns is also handed over through a slot. In tests or any run without those slots filled, the grid keeps claiming to list a key's codes. The engine should set this state itself every time, with no dependence on the main window.

Right now Azzera_Modello_Colonne calls agganci_motore::Griglia_Elaborazione if it is set. That slot stands in for writing Modo_Griglia = 3, Chiave_Elenco = -1 and Tipo_Data_Chiave = 0. Those variables live in the window state module, and the engine library cannot link upward to it. In the same way, Modello_Colonne keeps its own Livelli_Nascosti counter and passes it out through a slot meant for Livello_Contatore_2. The cause is where the variables are declared. The engine writes them, but it can only reach them indirectly. I could keep the slots and make reset() fill them with defaults that write through to the window state. That still leaves the engine unable to see the variables, though.

Instead I move Modo_Griglia, Chiave_Elenco, Tipo_Data_Chiave and Livello_Contatore_2 into common/modello.h and its source file, with their initial values and their reset in modello::reset. They come out of the window state and its stato_finestra::reset, and the views header includes common/modello.h. The engine then writes them directly. Both slots go away, and the engine's Livelli_Nascosti becomes Livello_Contatore_2. The modello test checks Livello_Contatore_2 now. The elaboration test no longer expects a "Griglia" phase. It should start from mode 1 with key 5 and date type 2, then pin that after a run the mode is 3, the key is -1 and the type is 0.